Closing an item window always asks whether to save changes, even when the window shows exactly what its parameter file holds, for instance right after a save or a load, or after only redrawing, printing or exporting. Users should be asked only when something the file would hold has actually changed, or when the file on disk is gone or has been written to since. A window whose file did not load properly must still ask. This matters because the needless prompt trains users to click through it and risks them losing real edits.

Today SaveItemFile does two things at once. It fills a CTsrFile from the window (file name, the boxes and display state, the current view, pattern settings, the two comment lines from labelList) and then calls SaveFile and SetCaption. SaveItemWindow checks the view list and label list inline, throws an AbsentObject TessaroError when either is missing, and calls SaveItemFile. Nothing can produce the text a save would write without actually writing it. That is why the form has no cheap way to tell "unchanged since saved or loaded" apart from "edited", and AskSaveChanges always prompts.

I'll split the filling into a file-local FillItemFile. SaveItemFile becomes fill, then save, then set the caption. A new ItemFileText fills a fresh CTsrFile from the window's current state and returns file.FileText(). It writes nothing and does not redraw. The null check on views and labels moves into a small helper so that SaveItemWindow and ItemFileText raise the same error. I prefer comparing the serialized text over a dirty flag. A flag would have to be set at every edit path, and it would wrongly fire on changes the file never records, such as earlier views in the history, description label lines, settings the file doesn't hold, or the caption. Text comparison respects exactly what the file captures.

On the form side, I need to remember the path, the text and the modification time after a successful save or load, and clear that memory when a load fails. AskSaveChanges can then skip the prompt only when the caption still matches the remembered path, the file still exists with the same lastModified, and ItemFileText equals the remembered text. Any exception counts as "something to save". ItemFileText uses window.Caption() as the path. I need to confirm that FileText doesn't embed FileName in a way that makes the caption matter, although the form checks the caption separately anyway.

The test should pin down three things. First, ItemFileText right after SaveItemWindow equals the file on disk, and calling it neither redraws nor creates a file. Second, changes to a box, the current view, a display request, a comment or a stored setting alter the text, while removing an earlier view, editing a description line, changing an unstored setting or changing the caption do not. Third, a window with no views throws.